The deep-view test only covers zooming that already starts past where doubles can resolve the view. It never covers the crossing itself: clicking down from a window that doubles still resolve into one they cannot. In that case the exact window should continue from the doubles' last window, with no jump, offset or rounding error. This handoff needs a test. Separately, this test and the deep accuracy test each carry their own hand-written MPFR escape loop. They should share one reference dwell so the two cannot drift apart.

Right now `oracleDwell` builds `cr` and `ci` from the window corner with `addSteps` and then runs its own MPFR loop. It uses `mpfr_fma` for |z|², checks against 4, and updates z using `mpfr_fms`, `mpfr_mul_2ui` and so on, returning -1 when it reaches `kLimit`. The accuracy test's `Oracle::dwell` has a second loop written differently, with `zr2`/`zi2` temporaries. Two independent oracles for the same thing is just duplication. I'll have both call one shared MPFR dwell, probably `mpfrDwell(cr, ci, limit)` in KernelOracle.h, which the accuracy test would then include. The picture tests seem to stop needing that header. Each caller still builds its own `c`: the deep view from the corner plus steps, the accuracy test from the centre plus a nudge. So only the iteration moves into the shared helper. The shared version must keep the same contract: the escape count is the first n where |z|² > 4, and -1 at the limit.

The main gap is the shallow-to-deep handoff. Before the existing 1e-500 case, I'll set the plane window to corner -0.75, 0.1 with a 2e-14 step, where doubles still hold, and click at (40, 12). I'll capture the doubles' window as an exact `shallow` via `ExactWindow::of` and click again at (40, 12). The exact window has to derive from that last doubles window. Its step must be exactly half of `shallow.step`, which I'll compare through `toDouble()` for an exact 0.5. Its corner must sit at `shallow` plus (40 - kWidth·0.25, kHeight·0.75 - 12) steps, which is a 2× zoom centred on the clicked pixel. `expectCorner` already checks a corner against a source window at a given offset in steps, so it fits here.

This pins down the handoff without rendering a pass at this depth. The existing deep case continues afterwards unchanged.